The skinning fuzzer reports false failures in two situations. First, the SSE and SSE2 implementations deliberately end an influence run at any weight with its sign bit set, including -0.0. When the fuzzed stream contains a -0.0 weight, those families read the rest of the stream differently from the reference, and the harness flags the mismatch. Second, when the tail copy overwrites part of a blended float, the harness compares the whole word as a float and fails. The fuzzer should accept these documented behaviours without weakening the other checks. Its verbose output should also print the influence stream so failures can be reproduced.

Today FuzzSkinning runs every family in RunnableFamilies() against the reference `want`. It walks all `vertex_bytes` of the destination. Every word whose `word_bound` is not negative (NaN included) is treated as a blended float and compared within a tolerance. All `n` vertices of each outer stream are then compared too. The SSE and SSE2 sets stop a run at any entry whose sign bit is set. This is a documented difference, and it includes -0.0. So as soon as the fuzzer emits a -0.0 weight, those families desynchronise from the reference for that vertex and every vertex after it, and the comparison reports failures that are not bugs.

I find the first vertex whose run holds a weight with `std::signbit` set and call it `first_negative_zero`. For the families named "sse" and "sse2", I limit both the destination walk and the outer-stream loop to that many vertices. Every other family is still checked over all `n`. The alternative is to keep the fuzzer from producing -0.0 at all, but that would stop exercising the other families on that input and hide any regression in how they handle it. Cutting off at the first such vertex is the narrowest exclusion that is still correct. CheckOutside still covers the bytes beyond the destination region for every family.

The second false failure is about layout. When `copy_first` is zero, the tail copy is written after blending. If `copy_offset` falls strictly inside a blended word (`within < copy_offset < within + 4`), the low bytes of that word belong to a float that no longer exists, so a float compare on the word means nothing. For those words I compare only the bytes from `copy_offset - within` up to the end of the word, byte for byte. Those bytes must be the source's bytes. I then advance by 4. The edges need care: when `copy_offset` equals `within` the whole word is a copy, and when it equals `within + 4` the word is untouched. Neither case should take the byte path, so both bounds are strict. The bound test keeps the existing `!(word_bound[b] < 0.0)` form, so a word whose bound is NaN still counts as blended.

For reproduction, the verbose header should also print every stream entry with %.9g, which is enough to round-trip a float. A useful regression input has a -0.0 weight partway through the stream, which pins the cutoff for SSE and SSE2 while the other families still get a full comparison. A second useful input puts `copy_offset` in the middle of a blended word with `copy_first` zero.